The dice-face bitmap path and the per-die wiring are written out separately in several places: the computer player, the hold/roll code, form start-up and the slot reels. Every copy has to be kept in step by hand. Each path and mapping should live in one shared place.

Right now ShowDiceFaces builds two local five-element arrays by hand. One holds the Integer faces from Module1 (Die1 to Die5). The other holds the picture boxes picPicture1 to picPicture5. For each face from 1 to 6 it formats the "dicespot%1.bmp" path inline. The roll/hold file already has a DieParts table that ties each die's face, hold, box, rack and tumble timer together. That table sits in an anonymous namespace, though, so this file can't reuse it. Form_Load and the slot reel spell out the same dicespot path literally, and the slot reel also writes the CUBE frame path and keeps its own ReelFrames count.

I'll move DieParts into a shared header as FiveDice, and move the path formatting into diceFacePath. ShowDiceFaces then loops over FiveDice and dereferences the member pointers, so it can't drift from the roll code's die-to-box mapping. The 1 to 6 bound check stays as it is, so an unrolled or zero face still leaves the picture alone. A test should check that diceFacePath(n) produces exactly the old string for n from 1 to 6, and that die k still paints picPicturek.